The document's alarm handling is incomplete. A just-written schedule is checked against simplified inline rules, and the hourly rescan with no schedule does nothing. The document also cannot run the periodic check that shows alarms due in the current minute, and it cannot give a record's summary for tool tips. The document should handle all of this through the shared alarm and summary logic.

Today GetAlarmData takes a written schedule and copies it into m_alarmList under its own rules. The alarm must be set. The schedule must start no later than a week past today's start. It must not have ended before today, judged by both EndTime and GetRepeatEndTime. When called with no schedule, it simply returns, and a comment defers the rescan to "the alarm logic". That logic already exists as CAlarmScanner. It has Offer, Rescan and CheckAlarmTime, and its candidate test reasons about lead times and series, which the inline checks ignore. So I hand the work to a CAlarmScanner built on the document: Offer for a given schedule, Rescan otherwise. A thin CheckAlarmTime on the document forwards to the scanner's check. GetDataTooltipText forwards to GetRecordSummaryText. The scanner reads time through m_doc.Now() instead of its own clock, so document and scanner agree on "now".

I would rather not patch the inline rules. Two copies of the candidate test would drift apart, and the header comment is to point to the scanner's file for the rules. The header declarations and the new includes come along with this. Tests should pin several things. A schedule offered with no alarm stays off the list. A series that started long ago but repeats into this week is accepted. Rescan clears both the alarm list and the fired list and rebuilds them. CheckAlarmTime compares at minute precision against the document's Now().